The comment on ProcessMessages in Win32MessageTimers says it dispatches "the messages waiting now" apart from keys and mouse, which is wider than what should happen. It should state plainly which messages run there and which stay with the main loop, so callers don't expect repaints or real user input mid-handler.

Today the comment on ProcessMessages says it dispatches whatever is waiting, drops keys and mouse messages, and puts a quit message back for the main loop. Read literally, that promises paints and every other pending message get handled, and it blurs two kinds of key or mouse message: ones posted into the queue and the person's actual input. The contract I want to document is narrower. Posted messages and timers waiting now are dispatched. Posted key and mouse messages are dropped. Quit is still put back. Paints and the person's own input are left untouched for the main loop. I probably need to check that the implementation filters this way and doesn't just pump everything, and I may need to change it to match.

A test should pin each case. A posted message is dispatched. A due timer fires. A posted key or mouse message disappears without running. A quit message is still there for the main loop afterwards. A pending paint and real input are still queued after the call.